Every Windows caller that passes UTF-8 text to a W function, or reads wide text back, does its own conversion. It goes through the char16_t routines and then either copies between u16string and wstring or reinterpret_casts pointers. The same few lines are repeated in the console writer, argument parsing, path handling and the dialog. We want one shared UTF-8↔wchar_t conversion on Windows, and we want it to give exactly the same text as the portable UTF-16 conversion. That includes replacing invalid UTF-8 and lone surrogates with U+FFFD.

Today Utf8ToUtf16 builds a std::u16string, and Utf16ToUtf8 takes a char16_t pointer and a size. Windows code bridges to wchar_t in several places. The dialog's Wide helper copies the u16string into a wstring. Utf8 there reinterpret_casts CString data to char16_t, and the console writer casts the u16string data to wchar_t. Arguments measures the length with char_traits<char16_t> on a cast pointer. WidePath copies, and CodePageToUtf8 casts again. That is a lot of duplication built on the assumption that wchar_t and char16_t line up. I would rather make the conversion a template over the 16-bit unit type. Then Utf8ToUtf16 and a new Windows-only Utf8ToWide/WideToUtf8 pair share one body and cannot drift apart. A static_assert that wchar_t is two bytes on Win32 keeps the assumption honest. In the decoder, each unit goes through char16_t before comparison, so a wider or signed unit type can't skew the surrogate range checks.

After that, the callers change to the new pair, and a wstring overload of WideToUtf8 covers CodePageToUtf8. The tests should pin down the replacement behaviour on the portable path: a bad 0xFF byte becomes U+FFFD, and lone high and low surrogates each become EF BF BD. Under _WIN32, the tests should also check that Utf8ToWide matches Utf8ToUtf16 unit for unit on empty, multi-plane and invalid input. They should check that a supplementary character round-trips as a surrogate pair and that a lone wide surrogate is replaced.